Constant refinement on the compiled tape always keeps complex values for every node and row. That is costly when a formula's values never leave the real axis. Refinement should be able to run on real arithmetic while values stay real, with identical results. This should be selectable from the search settings alongside the existing reuse setting.

The fitting entry points here, fit_from_best_start and fit_constants_lm, take a bare bool `reuse` and pass it down. It says whether refinement uses the compiled tape or evaluates the whole formula. The refinement layer is gaining a second choice: whether the tape runs on the real axis while values stay real. That layer now takes a small value type carrying both choices. A bare bool still converts to it implicitly, meaning whether to use the tape, on the real axis where it can. So these two functions switch their parameter to that type and forward it unchanged. Their header declaration of fit_constants_lm has to match.

I keep the parameter name `reuse` here to keep the edit small. Because of the implicit bool conversion, callers that still pass a bool probably keep compiling, but they silently get the real axis turned on. Search callers should probably build the value from the config with value_source, and those call sites still need a look. Tests should check that tape-and-real-axis, tape-only, and whole-evaluation all give identical fitted values and errors for the same start. That check matters most for formulas where a trial step pushes some rows off the real axis.